A shortcut text pasted with line breaks into a shortcut edit (Alt+digit, Shift+Alt+digit, Alt+letter, Shift+Alt+letter) ends up as extra lines in the settings file, so the value comes back wrong. Line breaks should be stored as the backslash-n escape, and typing the shortcut should turn each escape back into a line break.

Today `TFrmTal1::InsertText` expands backslash-n itself. It searches with `AnsiPos`, appends everything before the match plus a '\n', erases up to and including the escape, and searches again. The work goes from left to right, so a line feed it puts in never forms a new pair with what follows. Because `AnsiPos` steps over whole characters, a backslash byte inside a two-byte character never counts. On the storing side, `TStringList::Text` will write any CR, LF or CR LF inside a line as backslash-n through `LineBreaksEscaped`, so each value reads back as one line.

The two halves of the rule now have to agree. So I move the typing half out of the form into a shared `TypedShortcutText` in shortcuttext.h, and `InsertText` calls it and passes the result to `SetSelText`. The rule then lives in one place, and a test can check it directly instead of only through the memo. The moved function has to keep both properties: it works strictly left to right, and it leaves a two-byte character alone even when its second byte is a backslash. Tests should pin down these cases: pasted CR, LF and CR LF are stored as the escape, the settings file gets no extra lines, and typing expands each escape once, from left to right, for every edit and its key.